Each pathfinding call with settling enabled builds the region labels for its move class's grid up front. That work is wasted on grids where every search finds a route, and on large maps the labelling costs real time and several bytes per cell. Regions should be built only for grids where a search has actually failed.

Today, whenever `work.settleUnreachable` is set, `FindPath` asks `routes.regions.For(moveClass, grid)` for labels before every search. It compares the start and goal labels and passes the start region's reach to `SearchRoute`, so a hopeless search ends early. Most grids never see a failed search, so they pay for labelling and never get anything back. I'll gate that lookup on a record, per move class, of a failure at the current revision. I store revision + 1 so that zero can mean "none", and I note a failure whenever `SearchRoute` returns anything but `kRouteFound`. I bound the record with a small fixed array of classes rather than a map. A move class outside that range simply never settles and falls back to full searches.

Once the revision changes, the record no longer matches, so the next failure has to be noted again. The cost is one full failed search per revision before labels kick in. The existing ring-of-water test has to change. Its first unreachable Find now runs in full: `settled` stays unchanged and `NodesTaken` is 77 + 40. A second unreachable Find then settles, with `settled` up by one and no nodes taken.